In the help window, long topic titles don't fit their heading box. The box has a fixed height and the heading font, so a long title wraps onto a second line or overflows, and a scroll bar can appear on the title. This happens on a classroom's 1024×768 screen, and it should also be right on wider ones. Every topic's title should show whole on a single line with no scroll bar. Where that takes a smaller font, the font may shrink, but never below 9 points. That keeps the titles readable.

Today frmAyuda sets up m_rtbtitulo with FuenteEncabezado, no frame, and a fixed height of T(900). Nothing adapts the text to the box's width. MuestraTema and MuestraTextos load the title, and a title longer than the box lays out on two lines. The default scroll bar policy then lets a vertical bar show inside a box that cannot grow. The fixed height by itself isn't the cause. The heading font is too wide for some titles at the widths the window gets on small screens.

My plan is to turn both scroll bars off for the title box and fit the font to the width. While the laid-out line is wider than the box's inner width (width minus twice frameWidth), the font steps down, stopping at 9 points. That fitting runs after each title load, and again from an event filter on the box's Resize, because the width is only known once the window is laid out. Growing the box, or letting the title wrap, would push the body text down and still show two lines. Shrinking the font alone could make it illegible, hence the floor. There are edge cases. A width of zero or less before layout should simply return. Empty titles should be left alone. A title that still won't fit at 9 points is where the box height has to follow the text, and that case needs a look.

The test walks topic numbers 0 to 99 through PulsaAyuda with the main window at 1024×768 and 1280×800, skipping empty titles. For each title it checks four things. The document's height, rounded up, is within the viewport. The vertical scroll bar is hidden. The blocks hold one line in total. The first character's font is at least 9 points. It also requires that more than 20 titles were actually seen, so a broken lookup can't pass vacuously.